The library-window test finds the sample list with a hand-written recursive walk over every component in the window. That is verbose and hard to read. The test should reach the "library-list" list box directly through the dialog's content, and still fail clearly if the list is missing.

Right now the test TheLibraryOpensItsSamplesInTheEditorOnlyWhileNoTakeRuns declares a std::function that recurses through the whole window tree. It matches getComponentID() against "library-list" and dynamic_casts the hit to juce::ListBox. That is a lot of machinery for one lookup. It also scans the title bar and buttons, and it silently keeps the last match if more than one component shares the ID. The window comes from desktop::findWindow and is probably a juce::DialogWindow, so I can cast it, take getContentComponent(), and call findChildWithID("library-list") on that.

I need to check that findChildWithID only looks at direct children. If the list sits deeper inside a nested component, the simpler lookup returns null. The existing ASSERT_NE catches that, but there is no null check on the DialogWindow cast, which I should keep in mind: if the window is not a DialogWindow, the cast yields null and dereferencing it would crash instead of failing the assert. The rest of the test stays as it is: it waits for the model to report 2 rows, then settles.